The ASE reader test "exports in the wild load without hanging" goes beyond its name. Besides real-world exports (CRLF endings, no magic or normals, long comment lines, deep and plain groups), it also fixes exact outcomes for damaged input: a file that ends inside an open mesh, one that ends inside a skipped block, and a 4 MiB line with no content. These cases are not exports, and we do not want to commit to those results here. The test should cover only the real-export cases.

Right now the test builds three extra inputs next to the real-export samples. `unclosed` is a scene plus a geometry object whose mesh and vertex list never close. `unclosedSkip` is two nested unknown blocks that never close. `hugeLine` is 4 MiB of 'a' followed by a brace. `unclosed` sits in the loop that expects `LoadText` to succeed. The other two get their own loop that expects failure, because there is no object and no scene. A separate check then loads `unclosed` into `d` and asserts `meshCount` is 0, meaning the object the file never closed is dropped. All of that is reader policy on truncated or degenerate files: keep or drop partial objects, and fail or succeed on empty input. None of it is about exports that appear in the wild.

I could keep these inputs and loosen the assertions to "returns at all". But then the test would still allocate a 4 MiB string and still mix truncation handling into a test about real exports. Dropping the three inputs keeps the test honest to its name. The same kind of trimming is going on in other suites I am touching: BNE table growth, the clamp on speed and the rewind, out-of-range face indices, and the unterminated string in the BNE dump. Those probably share this intent, but each needs its own look.

What remains has to stay intact. The success loop now covers `crlf`, `noMagicNoNormals`, `longLine`, `deepGroups` (200000 nested groups as the nesting stress) and `grouped`. The `crlf` check still pins one mesh with one vertex, and `grouped` still pins a helper count of 1 inside a group. I need to make sure nothing else in the test still refers to the removed strings or to `d`.